The vsftpd the tests start always jails the account in its folder. Many real servers instead log users into their home folder with the whole file system visible, so paths come out absolute. Publishing is never tested against that kind of server. The tests should be able to run vsftpd that way too.

Today a test server is started through launch(), which writes the config with the chosen port. The server reports where it keeps files through setFolder() and setRoot(), and skip() records why a test cannot run. Vsftpd's Options cover anonymous login and active or passive mode, but nothing about chrooting. To imitate a server that starts users in their home folder, I add a chroot option to Options that defaults to true, so existing tests keep what they have now. When it is false, the account sees the whole file system and starts in root(), and folder() names that place absolutely. Code that joins paths, such as CreatePath starting from "/", then runs against real absolute paths.

Without chroot, the login has to be a real local test account that owns root(). Getting one can fail in three ways: the server program is missing, the superuser is needed, or the account cannot be had. Each of these should skip the test with a reason, not fail it. Other servers that log in the local account probably need the same checks, so I put them in one base-class helper. The helper takes the program and the text to use when the program is missing. It returns false after setting the skip reason, and otherwise leaves root() belonging to the account.

A test should publish into an absolute folder() on a non-chrooted vsftpd and then find the files there. It should also skip cleanly where the account or the superuser is not available.